When a battle is lost while an enemy's pull is running and the player retries, the party's "keep away" pull flag survives into the retried battle. Starting a battle again should clear any pull left over, so the new fight does not start with a stale pull.

Today `ClearBattle` resets the records, the drop items, the defeaters, `crushCheck`, the frame counters and the totals, but not `pullFlag`. Because the retry path goes through `SetupEnemyBattle` and, probably, `ClearBattle`, a flag that was raised when the party fell carries into the new battle. The pull's own end only lowers it when the pulling action reaches its last frame. A lost battle cuts that short, so the flag is never lowered. I want to reset it next to `crushCheck` in `ClearBattle`. That is the one place every new or retried battle passes through, and it is better than patching the retry branch alone.

For the test, I extend the retry case in the enemy test. It sets `group().pullFlag = 1` before the party falls, then calls `SetupEnemyBattle` with the retry argument. It should then expect `pullFlag` to be 0, and the existing checks on the retry, encounter-table and from-encounter bits should still hold. That pins down that a retry starts with no pull raised.